A run's scan output is written to the temp folder as a ".MAI" file, the same extension quarantined messages carry, so its name can collide with a quarantined file's. Separately, a rules path ending in a backslash breaks the filter's command line. Both need fixing.

Today the scan output is TempPath plus the run name plus ".MAI". OpenRunFile probes for that name in TempPath and for the run name plus ".MAI" in QuarantinePath. If the two settings name the same folder, or overlap, a run's output can take a quarantined message's name. Other checks are being added to reject such folder setups, but a distinct extension that no quarantined file uses makes a clash impossible whatever the folders are. I'll put it in one shared constant. Every use of the output name has to switch to it: the fallback probe, the spamd branch and the batch branch of RunFilter, and the composed command line. Anything else that assumes the output ends in ".MAI" still needs a look.

In the command line the rules path sits inside quotes. A path ending in "\" makes the C runtime read it as an escaped quote, so the argument runs on. The runtime reads 2n backslashes before a quote as n, and backslashes elsewhere as they stand. So I double only the trailing run and leave interior ones alone. An empty path and an all-backslash path both need handling. The executable path is probably parsed differently and stays as it is. Tests should cover three things: the output name uses the new extension, a trailing backslash on the rules path is doubled while interior ones are kept, and name probing checks the new extension.